On high-dpi screens the two small newspaper logos beside the 20 minutes and Metro options look blurry, because they are drawn at their plain design size and then scaled up. They should render sharp at the screen's pixel ratio and still take up their usual 30 x 30 and 50 x 15 space.

Today DrawTwentyMinutesLogo and DrawMetroLogo each build a fixed 30 x 30 or 50 x 15 QPixmap, fill it with the paper's colour and paint on it. The pixmap has no device pixel ratio, so a high-dpi screen stretches it and the segment digits and lettering go soft. I give both functions a qreal pixelRatio parameter defaulting to 1, so existing callers keep working unchanged. A small helper allocates the pixmap at the design size times the ratio and sets setDevicePixelRatio, which lets the painter keep working in the logo's own 30 x 30 or 50 x 15 units, so the drawing code doesn't need to change. Scaling every coordinate by hand would do the same job but is easy to get wrong.

The callers probably need to pass the widget's devicePixelRatioF(), and that still needs a look. The test should check that DrawMetroLogo(2) is 100 x 30 physical pixels with a 50 x 15 device-independent size. It should also check that the left and right edge columns of both logos are pure background, since a clipped "minutes" once reached both edges.